Every function module here carries its own copy of the same small helpers: argument presence checks, clipping a waveform to the points that have x-values, reading an optional real or a word case-insensitively, the adapter from the host's minimal handler signature to a worker, and raw magic numbers for argument types and options in the registration tables. The copies already differ slightly. The peak, extreme, locate and all-equal functions (Maxima, Minima, Maximum, Minimum, Locate, Ones, Zeros) should use the project's shared function kit like the other modules. Script-visible behaviour, names and results must stay the same.

Right now this file defines hasValue and pointsWithX, plus an isWord wrapper around strcasecmp, which is the only reason it includes strings.h. Each entry point comes in two layers. peaks<Lower> and extreme<Lower> are workers on FuncArgs/FuncResult, and peaksHandler and extremeHandler unwrap FuncArgsMinimal, call the worker, then call result->finish(). locate and allEqual take the minimal signature directly and call finish themselves, in two places in locate. The registration table spells argument kinds as {4, 4, 1, 4}, {0, 4, 4}, {1}, {4}, and passes a file-local kNoOptions.

The other modules are moving to one header, FuncKit.h, one directory up, in namespace cvmod. From how they use it, that header offers waveOf(args, i) returning a Wave with y, x and n, optionalReal, sameWord, a shared handler<worker> template over the signature (FuncArgs, FuncResult&, MessageHandler&), and helpers for building results. I want this file on the same footing so the duplicated helpers go away and every worker has one signature. So all four workers take (const FuncArgs&, FuncResult&, MessageHandler&), and registration goes through handler<peaks<false>> and the rest. I am assuming handler calls finish, so the manual finish calls disappear. That needs checking in FuncKit.h, because a result left unfinished would be a silent regression on every early FuncOk return.

In peaks, the missing-reference branch becomes noReference(messages, args, 1). I need to confirm its text matches the current message, "Argument %d in function '%s' has no reference (xvalues)", and that it returns FuncFailed. waveOf replaces the separate realData/refData/pointsWithX reads. The current code returns early when n < 2 or y is null. Since waveOf gives n = 0 without y, the single w.n < 2 test covers both cases. The old isWord tolerated a null entry in the string array. sameWord probably takes a string_view, and a null pointer must not reach it, so I map null entries to "" first. The spacing argument goes through optionalReal, and a NaN is still ignored. makeReal(k, AllocSingle, -1) becomes makeRealVector(k), and I should confirm those are equivalent for a single-division result.

extreme has to keep its own point count. It also handles complex references, so waveOf, which only looks at real data, does not fit here. I inline the min of length and refLength and move the explanatory comment onto it. start and end come from realOr with NaN as the default, which matches the old hasValue fallback. Scalar outputs use setReal and setBool.

Locate needs care about ordering. It now reads the value with realOr(args, 1, NAN) before checking v, and a missing argument turns into NaN. That keeps the same condition: an empty vector, no value, or NaN gives no result. In allEqual, args.funcArgs().totalLength becomes args.totalLength directly.

In the table I use the named kinds Real, String, Numeric, PerDivision, Statistic and Plain. I have to check they equal the old numbers: 4 = Real, 1 = String, 0 = Numeric, and in the second column 1 = PerDivision and 4 = Statistic. Also that Plain equals a default FunctionOption. Min and max arg counts and Py types stay as they are.

Tests should cover these cases. Maxima and Minima on a waveform with no reference must fail with the same message. Data with fewer than two points must return empty, and a reference shorter than its values must limit the search to the points that have x-values. Mixed-case option words like "XSort" and "NoEndPts" must still work, and a null word must not break anything. A NaN spacing must be ignored. Maximum and Minimum must work with and without window bounds and on complex data. Locate must handle an empty vector, a NaN value, a single point, and both rising and falling data. Ones and Zeros must treat NaN as a mismatch and an empty vector as true.